The undo test for copying a record skips fixed tables entirely, so nothing checks what copying from a fixed table actually does. Fixed tables should still be exercised: a copy attempt must be refused and leave the level exactly as it was.

Today the test `ACopyIsUndoneByTakingTheNewRecordAndRedoneByPuttingItBack` bails out with `GTEST_SKIP` whenever `zr3::IsFixedTable(GetParam())` holds. The skip message says fixed tables are never copied, but that is an expectation nobody verifies. If `zr3::CopyRecord` ever started copying into a fixed table, or partly changed the level before giving up, the suite would stay green. I want that path to count as a tested behaviour.

The skip for an empty world level (`Count() == 0`) has to run first. Without a source record there is nothing to attempt. After that I call `CopyRecord` for every table. For a fixed table I expect `copied.Copied()` to be false. I then call `ExpectOriginal()` to show the level is untouched, and return, because there is nothing to undo or redo. Other tables continue through the existing take-and-put-back checks. I am assuming `ExpectOriginal` compares the level against its initial state. That is probably what it does, but I still need to confirm it.